The settings and onboarding windows get their updater and notifier from a process-wide singleton that `main` fills in before the window manager exists. That hidden global makes the dependency unclear and hard to replace in tests. The services these windows need should belong to the window manager, whose factories create the windows.

Right now `SettingsServices::shared()` returns a function-static instance. `main` sets its `updater` and `notifications` before constructing `WindowManager`, and the "onboarding" and "settings" factories read from that global. Nothing connects the window manager to those services except a shared static, so a second `WindowManager`, say in a test, can't get its own services. The cleanest fix is to make the window manager own them. It already owns the model pointer and the `CommandRegistry`, and the factories already take `WindowManager &`.

I'll store a `SettingsServices` by value in `WindowManager` and give it a non-const reference accessor. The header then has to include `SettingsServices.h`. The factories will pass `manager.settingsServices()`. `shared()` and the file that defines it go away. `main` has to set `updater` and `notifications` after it constructs `windows`. That is still before any window can be created, because factories only run on demand. A test should check that a window created by the factory sees the updater set on that manager.